When a leading numeral is beyond what a Double can hold, `leadingNumber` decides between infinity and zero by whether the text contains "e-". That judgement is often wrong. A long fraction such as "0.000…0001" with no exponent, which really underflows, comes back as infinity. A very long integer part followed by a small negative exponent, which really overflows, comes back as zero. The result should follow the numeral's actual magnitude: infinity when it is too large, zero when it is too small, with the sign kept, however long the numeral is.

Today, when `from_chars` reports `result_out_of_range`, the code sets `big` to whether "e-" is absent from `num` and returns ±infinity or zero on that basis. That test stands in for the magnitude, but it fails in both directions. A numeral can underflow without any exponent, as a fraction with hundreds of leading zeros after the point does. A numeral can overflow despite a negative exponent, as when hundreds of integer digits are followed by "e-10". The right question is where the first non-zero digit stands as a power of ten. A value of 1 or more can only be out of range by being too large, and below 1 only by being too small. The numbers that round-trip, those in [1,10) and nearby, never reach this branch, so comparing that power against 0 is enough.

I will compute that power from the text itself. First I find the place of the first non-zero digit relative to the point, or relative to the end of the mantissa when there is no point. Then I add the parsed exponent, including its optional '+' or '-'. The leading '-' of the numeral shifts the digit position and the point position equally, so it needs no special care. Leading zeros in the integer part are skipped by searching for "123456789". Out of range implies at least one non-zero digit exists. The exponent's digit string can be arbitrarily long, so I saturate it at 1e9 to avoid overflowing a long long. That is still far beyond any Double. The comment has to say that the length of the numeral no longer matters.

Tests should cover a fraction with many leading zeros and no exponent giving 0, and a long integer with a negative exponent giving infinity. They should also check that negative numerals keep their sign, that leading zeros in the integer part do not affect the result, and that an exponent with very many digits saturates instead of misbehaving.